Several source files define file-local helpers under the same generic names, such as a log target constant called kLogTarget. These names clash when sources are compiled together in one translation unit. The prompt-formatting file should use a distinct name so that combining sources builds cleanly. Log output must not change.

This file declares a file-local kLogTarget set to "tavrel_acp::queue" in an unnamed namespace inside tavrel::queue. The only use I need to update is the LOG_ERROR in format_prompt for the empty-batch case. Other files define the same identifier in their own unnamed namespaces. A tavrel one uses "tavrel_acp", a config one uses "tavrel_acp::config" and a run_emitter one uses "run_progress". Once these sources are merged into a single unit, probably for a unity-style build, the unnamed-namespace declarations can collide or become ambiguous. Being file-local does not prevent that.

I rename the constant to kPromptLogTarget, a name tied to what this file does. I prefer this to wrapping each file in a uniquely named namespace, which would disturb far more code. The other files get matching purpose-specific names, and a few generic helpers become contains_value, in_set and the kScope-prefixed markers. The string value stays "tavrel_acp::queue", so log filtering is unaffected. The build when sources are combined is the main check. A test can also confirm that the empty-batch path still logs under the same target and returns an empty prompt.